On a shared server, program settings such as the window size and the export folder are stored once for everybody. One user's change overwrites everyone else's and tells the other open copies that something changed. Each user should keep his own settings, and the signature blocks should stay shared by everyone.

Today setting and setSetting read and write the meta table under the bare key, and signature and setSignature go through those same calls. On a server, every change goes through SheetStoreContext::change. Its beginOnServer bumps the revision counter, and that counter is what tells the other copies something changed. So a person resizing a window or picking an export folder changes the value for everyone and also wakes up every other client. I'll split the storage by sharing. A private meta/setMeta pair takes a Personal or Shared kind. setting and setSetting become Personal. The signature paths call meta and setMeta with Shared directly, so they keep their current key and keep notifying.

For Personal keys on a server, the key is suffixed in SQL with '@' and current_user, so no extra table or column is needed. On SQLite the key stays as it is. A Personal change also skips the revision bump. That means resetting changeRevision to 0 at the start and making commit ignore 0, so dataVersion isn't advanced wrongly. Existing un-suffixed settings on servers will probably just be ignored and read as empty.

The test should check that setSetting and setCurrentProject leave the revision unchanged, that setSignature raises it by one, that a second role reads an empty setting while the writer reads its own value, and that the second role sees the shared signature.